Opening a compressed document currently unpacks its inner file into a working folder on disk and only then reads it. That needs a usable working folder and leaves the extracted file behind. Opening, and describing a document, should read the inner file straight from the cabinet into memory.

Right now OpenDocument asks for WorkingFolder(), fails if it is empty, and calls ExtractCabinet into that folder. It then opens the member with QFile and calls ReadDocumentFile. If the open fails it shows kMsgFileOpenFailed. Nothing removes the extracted file afterwards. DescribeDocumentFile takes the same path and deletes the copy itself. Both callers depend only on the member's bytes and its name, so I want the cabinet reader to return those directly as a name and a data buffer, via ReadCabinet. Then OpenDocument can hand the buffer to a byte-based ReadDocumentBytes, and the working folder, the extra file open and that failure branch all go away.

This means the gcab extract-to-folder code and SafeMemberFileName can go. The document reader needs a variant that takes a buffer. DescribeInnerFile should take the bytes, and it can get the header from the first kDocHeaderSize bytes instead of peeking at a file. Tests should check the member name after the cabinet is renamed and the exact bytes, including a member over 32 KiB that spans several blocks. They should also check that the last member is used when a cabinet has several, and that a non-cabinet is still refused with its message.